The Resolve prerequisites check is unreliable on some setups. With the C locale, with the application (and so its scripting library) in a folder whose name has non-ASCII characters, or with PYTHON* variables such as PYTHONMALLOC, PYTHONHOME or PYTHONIOENCODING in the user's environment, the Python and connection checks can fail or report the wrong thing. This hits Python 3.6 hardest. The checks should pass or fail exactly as the bridge's real programs would under the same conditions, for every supported Python from 3.6 on. A missing library should still be reported by the path the user knows.

In `PrerequisitesState`, both probes go through `runProbe` with a request made of the interpreter, an argument list, the probe limit and a flag. `tryPythonCandidate` passes `{"-c", versionProbeProgram()}` with the flag false. `checkResolveConnection` passes `{"-c", connectionProbeProgram(library)}` with the flag true, where `library` is the Resolve app path plus `paths_.scriptLibrarySuffix`. So each probe's whole Python program travels as a command-line argument. The connection probe's program also carries the library path as a string literal.

That is not how the bridge's own programs reach the interpreter, and the gap is where things go wrong. A program on the command line is subject to the locale's handling of arguments: under the C locale an older Python can mangle a non-ASCII path inside it. Start-up is also at the mercy of inherited PYTHON* variables; 3.6 stops outright on a PYTHONMALLOC value it does not recognise. The ScriptRunner tests also note that one argument may hold only 128 KiB on Linux, which is another way `-c` differs from the runner. The probe is meant to tell the user what a capture will meet. A probe launched differently can pass where a capture fails, or the reverse.

I could keep `-c` and scrub the environment and encoding inside the probe path. That would create a second launch recipe that drifts from the runner's. I would rather make the probe request carry the program text itself, in place of an argument list, and let `runProbe` hand it to the interpreter the way the runner does. Then both probes here simply pass `versionProbeProgram()` or `connectionProbeProgram(library)` directly. How `runProbe` delivers the program, and what it does with the environment, still needs a look on that side. The runner's tests suggest the program should run as `__main__` with `sys.argv` of `['-c']`, and should see an empty standard input.

The handling of outcomes stays as it is. A failed start fails both scripting and connection. A timeout means the library loaded but the application hangs, so scripting passes and connection fails with `timeoutDetail`. Finished or crashed output goes through `parseConnectionProbe`. Unparseable output fails both checks with `unreadableProbeDetail`, so the wizard never sits at `checking`. Only the request changes; the lambda's body is the same logic and just moves to fit the new call.

Other pieces have to move with this. The request type and `runProbe` take a program instead of arguments. The test that calls `runProbe` directly with a `json.dumps(1)` program must pass the string on its own. `connectionProbeProgram` should build its program through the shared template so the library path is embedded the way the generated programs embed it. It should check and load the file through a native-path conversion, while the "File not found: " message still names the path as given. I am not sure what the probe request's boolean field means beyond the values it already gets. I keep false for the version probe and true for the connection probe.

The test should loop over every test Python. For each one it sets LC_ALL=C, PYTHONMALLOC=nonsense, PYTHONHOME=/nonexistent and PYTHONIOENCODING=ascii:strict, and points TMPDIR at a temporary folder with accented and symbol characters so the simulated library sits under a non-ASCII path. It should then expect `pythonFound`, `scriptingWorks` and `resolveConnected` to pass with no error detail. After deleting the simulator's library and rerunning, the detail should be exactly "File not found: " followed by that library path.